A document's held file is not reliably the file it was read from or last saved. After reading, the editor reopens the path by name to take its date and hold it, and after a save it holds whatever the name leads to. A sync program or another editor replacing the file in that moment goes unnoticed, and the document can later overwrite a file it never read without asking. Also, a held-open file that is deleted keeps its disk space while the document stays open. The held file should be exactly the one read or written, and deleted files should be let go.

Today `HeldFile::hold(path)` opens the path by name, checks that it is a regular file and adopts it, answering nothing. `Document` reads through `readFromURL`, then separately asks `FileFacts::modificationDate` for the path, then calls `hold` on the path. These are three separate looks at the name, and each can land on a different file. `setFileURL` holds the path again on every call, including right after a save, so the descriptor taken is whatever sits at the name by then, not the file that was written. A follow after a search also opens the found name in the ordinary way, so a link put there since would be followed.

My plan is to have `hold` return the `FileFacts` it read from the descriptor, so the date and identity come from the same open file. `Document` can then hold before reading and keep the file open while the read runs. Afterwards, a new `isUnchangedAt` checks that the path still leads to that file with the same size and time; if not, the document treats the file as changed while it was read. For saves, I add `holdWritten(fd, path)`, which takes over a descriptor the write code hands back (the scope in the write code provides it). Then `setFileURL` can skip re-holding when the path is unchanged. `follow(found)` keeps the open descriptor and only renames when the file is held open. Otherwise it opens with `O_NOFOLLOW` and refuses unless `isOwnFacts` proves it is the held file. I prefer this to re-checking by name after the fact, because any name-based check can race.

Deleted files are the other half. A descriptor kept open pins the inode, so I add a periodic look every `LinkCheckSeconds` (4.0): one fstat, nothing searched. When the file has no name left, it is let go, and `m_seenDeleted` records that so the next look at its place reports it deleted. The timer is tied to a `Lifetime`, which is why the header pulls in the delayed-message support. `adopt` and `release` must clear `m_seenDeleted`.

Edge cases: an empty path or a non-regular file answers nothing and closes a descriptor it was given. Tests should cover these cases. A file replaced by rename during a read marks the document changed. After a save, a file swapped in at the name is not the one held. A deleted, held-open file is released within the check period. `follow` rejects a link placed at the found name.